When an operator revokes a user with the admin tool's `revoke` subcommand, or runs `add-user` again for an existing user, a server that is already running must honour it at once. Every refresh and access token of that user should stop working, other users must be unaffected, and the refresh token printed by a repeated `add-user` should be the one that works. Token tests need to pin this down.

The token tests cover exchanges and scripted answers, but none of them checks what happens when another process changes a user's credentials while the service is running. I want two tests in TokenTest, driven through `z_.Admin`. The first runs `revoke` for ann and checks that its output names the user (" of ann"). After that, the fixture's good refresh exchange must fail with `invalid_grant`, and ann's access token must get 401 on a GET of the percent-encoded `/docs/plan%2Etxt`. Bob's token must still get 200, so the revocation stays with one user. Revoking an unknown user must exit with code 1 rather than succeed silently.

The second test runs `add-user ann --mount 3` against the existing user. Stderr must report that the user exists and that mount 3 was added, and the old refresh token must now get `invalid_grant`. The new token is the first 40 characters of stdout. Putting it into a copy of `Good()` must give a 200 exchange. This keeps both halves in view: the old grant ends, and the new one works. The matching check for web logins and the admin-side invalidation probably belong in the web tests and admin code, which still need a look.